The codec's trace output from DebugPrintf and DebugLogPrintf always goes to standard output. A program such as the monitor cannot send those traces into its own logging. The program should be able to redirect the traces, and the debug log file should still receive its notes.

Today DebugPrintf calls vprintf directly. DebugLogPrintf also calls vprintf on its va_list, then writes a va_copy of it to g_debugLog when the log is open. I want one place both functions go through that chooses the destination. That place is a settable function pointer, held in a std::atomic because traces can come from any thread. When the pointer is null, output stays on standard output. When it is set, I format into a fixed buffer and hand the text to the sink. A longer trace gets cut, which is acceptable because traces are lines. The log file path in DebugLogPrintf stays as it is, and the header comments need to describe the new destination.

The test should set a sink that appends to a string, then open the log and call DebugPrintf and DebugLogPrintf. After closing and resetting the sink to null, it checks two things. The sink got both texts in order. The log file holds only the DebugLogPrintf note, so its size matches that text exactly.